The personal-settings form shows all its warnings and questions through a helper with a very generic name, Avisa, taking one of the form's own messages. The name says nothing about which messages it handles, so a reader can't tell it apart from other message helpers in the project. It could also clash or read as ambiguous wherever headers are combined. I want the helper and every call to it to carry a name that clearly ties it to this form's messages. What the user sees must not change: the same warnings, the same buttons, the same answers.

Today the header declares `bool Avisa(const MensajePersonal&)`, documented as showing one message and returning true for Sí or the close button. Its definition simply forwards the title, text, line count, buttons and theme to `MuestraMensaje`. `FormularioPersonal` calls it from several handlers. `Pic_Selector_MouseDown` uses it for the refused seat selectors (banca fija, four players, pairs only), the always-visible-cards case, the hidden-cards versus manual-control conflicts and the missing voice for a sex. `Pic_Buleano_MouseDown` uses it when no speech engine exists. `Pic_BotSalir_MouseDown` uses it for too few active players and for players changed mid-game.

The only problem is the name. Avisa is generic enough that it probably invites confusion or a collision with other warning helpers elsewhere. Distinguishing them only by parameter type leaves readers guessing which one runs. I could wrap it in a namespace instead, but that touches the same call sites, and every call would still read as a bare Avisa after a using-declaration. So I'm giving the function itself a form-specific name, AvisaPersonal, and keeping its signature and body exactly as they are. It stays a thin wrapper over `MuestraMensaje`, so there is no behaviour to rethink.

The rename has to cover the declaration, the definition and every caller in both source files of the form. I'll also search the rest of the project for any remaining Avisa call that takes a `MensajePersonal`, because a leftover call would fail to compile or resolve to something else. Two callers depend on the return value: the `kMsgOcultasConManual` and `kMsgManualConOcultas` questions. Based on the answer, they either re-enter `Pic_Selector_MouseDown` with a different index or undo the click. Those branches must keep reading the same boolean. In `Pic_BotSalir_MouseDown` the result of `kMsgJugadoresActivados` is ignored and `ResultadoMsg` is checked instead. I'm leaving that flow as it is.

A test should confirm that the project builds and links with no remaining reference to the old name. Each message should still appear with its own title and buttons in the same situations. For the two questions, answering Sí or closing should still switch the companion selector, and answering otherwise should still revert the pressed one. The no-engine voice toggle should still leave `VocesJugadores` unchanged.